Angle wrapping is written out as ad-hoc while loops in several places: gon misclosures, radian condition misclosures, radian normalization and the H2 listing value. Each loop iterates once per full turn and handles bounds in its own way. Angle reduction should behave the same everywhere, work for any finite input, and take constant time however far out of range the value is.

Today reduce_gon adds 400 while the misclosure is below -200 and subtracts 400 while it is above 200. The result lands in [-200, 200], and both endpoints stay as they are. The cost grows linearly with the size of the input. condition_angle, normalize_radians and the H2 branch in write_record each carry their own copy of the same kind of loop, with differing open and closed bounds. I want one shared helper so the range conventions live in a single place. I'll route reduce_gon through wrap_gon_symmetric rather than patch the loop, so it matches the radian counterpart used in condition_angle.

The edge cases a test must pin down are the boundaries. Exactly ±200 should map wherever the old loop put them: ±200 were left untouched, and 600 ended at 200. Inputs many turns out should reduce correctly, as should tiny negatives near zero. normalize_gon keeps its one-step behaviour, and that is deliberate.